The polling loop in the CallUPnP test, which waits for "UPnP Device Added: " to be traced, sits on a single over-long line. That breaks the project's formatting rules. It should be laid out the way the formatter wants, with behaviour unchanged, so that formatting checks pass and the test reads cleanly.

In TheMappedPortIsAdvertisedAndOnlyItsCallRemovesIt, the test starts m_pUPnP against the FakeGateway's description URL. It then polls up to 200 times, sleeping 25 ms each time, until Traced finds "UPnP Device Added: ". After that it asserts on the trace. The for header and its sleep body share one line, which runs past the column limit. Other files are being reformatted in the same pass. Some long lines are being wrapped and some short ones joined, so this probably reflects a project-wide formatting sweep with a different line width.

The fix only splits the loop so the sleep becomes the indented body on its own line. I keep the bound, the delay and the condition exactly as they are, and I add no braces. I do not rewrite it as a WaitFor helper the way the UPnPTest fixture does, because that would change test code rather than its layout. No test needs adding. The existing test should behave identically, and the formatter check should accept the file.